Capturing an instance whose class has never been instrumented fails. When the capture path records regular, property-only or setter-bearing watch entries, it expects the class to already carry the corresponding trace table, and the attribute lookup errors out when it does not. Capture should create a missing table and otherwise merge entries exactly as the instrumentation path does, so the two cannot drift apart and a fresh class can be captured directly.

Right now `capture` relies on a file-local `add_new` that is handed the table read with `cls.attr(...)`, such as `_regular_attrs_trace`, `_only_property_attrs_trace_list` or `_property_attrs_trace`, and appends a fresh pair for each entry the table lacks. `cls.attr` raises when the attribute is missing, so a class that has not yet been through the instrumentation path makes capture throw instead of starting a table. The instrument code already has `merge_table`, which does the same merge but looks the table up with a `None` default and, when none is found, builds a new list of fresh pairs and sets it on the class. It sits in an anonymous namespace, so capture cannot reach it.

Rather than patching `add_new` to handle the missing case and keep two copies of one rule, I'll move `merge_table` out of the anonymous namespace, declare it in the instrument header beside `fresh_pair`, and delete `add_new`. Capture then calls `instrument::merge_table(cls, name, entries)` in all three places. The return value still matters: the setter branch loops over only the newly added pairs to wrap properties, and `merge_table` returns exactly those, including every entry when it creates the table.

Edge cases: the lookup goes through the class, so a table inherited from a base is appended to and shared, which matches what `add_new` did. An attribute that exists but is `None` now counts as missing and gets replaced. Tests should capture on a class with no tables and check that each table is created with interned fresh pairs, that a second capture adds no duplicates, and that setter-property wrapping runs only for new entries.